When a file can't be trashed because no Trash on its own volume can take it, the comment above the EXDEV branch in SystemFileTrashing::trashItem still says only that files are never copied to another volume. That no longer matches all the cases that now lead to EXDEV. The comment should say what the condition means, so readers understand why "Invalid cross-device link" is replaced by the friendlier message.

The trash code now returns EXDEV from trashFolderOnMountOf in more situations than before. One is a btrfs subvolume that is not mounted on its own. Another is a mount whose top is an ordinary folder of another mount, such as a bind mount of a folder. A third is a Trash folder at that top that is not ours alone. The comment in trashItem still explains EXDEV only through the rule that files are never copied into a Trash on another volume. That is still true, but it no longer covers every way the error now arises.

I'll only reword the comment. It should lead with the real meaning, that no Trash on the file's volume can take the item. The never-copied rule stays as the reason cross-volume fallback is off the table. The code is unchanged: the check on trashed.error() == EXDEV and the translated "This volume has no Trash that Quelmaris can use." stay as they are. No test changes are needed.